The records window needs a way to import records from CSV files and to export them to CSV. Right now the file dialogs can only offer certificate files (*.dat), so a CSV command has nothing to pick a .csv file with. CSV files should be offered there, while certificate file dialogs keep working exactly as they do today.

Today TDialogs::OpenFileName and SaveFileName take only a title and an initial name. The Qt implementation always builds its QFileDialog with CertFileFilter and sets CertDefaultSuffix. Any caller that wants a CSV file therefore gets the .dat filter and a "dat" suffix. I'm adding filter and suffix parameters to both virtuals. They default to CertFileFilter and CertDefaultSuffix, so existing certificate callers compile unchanged, and the CSV commands in the records window can pass CsvFileFilter and CsvDefaultSuffix. This is better than adding separate CSV-only methods, because it keeps the interface small. The constants have to move above the TDialogs class so the defaults can refer to them.

Every override must match the new signature: TQtDialogs, the bench's TBenchDialogs, and this scripted test double. Default arguments are bound by the static type, so overrides carry no defaults of their own. Calls go through TDialogs references, so the defaults still reach them. In TScriptedDialogs I record each offered filter in a new Filters list, next to Log. That lets tests check that the certificate commands still get the .dat filter and that the CSV import and export commands get the CSV filter. The suffix argument is ignored here because the scripted answers already carry full names.